Clearing the band colours (清除标色) on a long thesis recolours the whole document in a single edit, and the window stops responding while it runs. Clearing should be spread out the way colouring already is, so typing stays responsive. The colouring benchmark must keep measuring colouring alone, from a fully cleared starting state, and should state how many pieces its text produces.

At the moment, `BM_ColourByBand` pauses timing, triggers the clear action, calls `processEvents` once and resumes timing. That is enough only because `BandPainter::clear` blackens everything in one merge before it returns. I am making clear go through the same sliced path as `paint`, using stretches of text, each laid out again separately, with `m_blacken` set. After that change, one pass of events no longer finishes the clearing. The colouring click that follows would then give up a clear that is still running and start from a half-cleared document. So I create the `QEventLoop` and connect it to `finished` before triggering clear, then run `loop.exec()` with timing still paused. The same loop, still connected, then waits for the colouring. If the text were empty, clear would start with no stretches. `slice` therefore has to emit `finished` when `m_next` is already past the end, or the loop would never return.

I am also moving the argument to 210,000 characters and adding a comment that this gives 5,300 pieces of 38, so the workload is stated plainly. The widget test has the same need. After triggering `qingchubiaose` it has to wait until the background at the fourth piece's start is gone before it checks each piece. It should confirm that the text ends up black with no background everywhere.